The CTCP splitting helper, which cuts a CTCP text into its command word and the rest, is private to one source file's anonymous namespace. Other server-side code that needs to read CTCP messages cannot call it, so they would have to copy it. It should be available to them.

Today SplitCtcp sits in an anonymous namespace next to CtcpByte and LowerCase. It drops the leading byte 1, drops a trailing byte 1 if there is one, and skips blanks before the word. It cuts the word at the next blank and puts everything after that blank into args. If only blanks remain, word and args both come back empty. I want that behaviour reachable from elsewhere, and the natural home is the server line parsing unit, beside ParseServerLine and IsBlankServerLine.

I move the body as it is and declare it in the serverline header, with the comment updated to say that leading blanks are skipped. The source file that used it now includes server/serverline.h. CtcpByte is local to that file, so the moved copy writes '\x01' directly. Behaviour must not change. A test should pin down a missing closing byte, leading blanks, a text with no arguments (empty args), and a text of only blanks. Only the single blank that ends the word is taken off; any further blanks stay at the start of args.